Several routines in the DOS emulation have grown into long functions that each do many jobs at once. Program start reads the file, sizes the block, builds the PSP and sets up the registers in one body. Opening a file mixes device names, path resolution, host checks and file-table bookkeeping. Find first/next and the DOS function table are similar. They are hard to read, review and extend, and a fix to one step risks the others. I want them split into small, named steps that can be read and reasoned about on their own, with every error code and every behaviour a program can see left exactly as it is today.

Today open_host does everything in one pass. A single loop over sft_ both counts open files, for the max_open_files fault, and finds the first free slot. It then sorts out access mode, device names and drive resolution. It checks existence, directories and read-only files, opens the host fd, and at the end closes that fd again when no SFT slot was free. new_handle walks the JFT inline. start_program reads and parses the file, builds the environment, works out the block size, allocates, names the block, builds the tail and PSP and loads the image, all in one function. The cause is plain growth rather than a bug, so the goal is structure only.

I'll declare the pieces in the class. For files, that means free_handle, free_sft_entry and open_files for the scans, open_drive_file for the host side, and add_open_file for the final bookkeeping. For exec, it means inherit_root_handles, return_to_host_at_exit and load_program. Reading the file, sizing the block and forming the command tail need no object state, so they go into an anonymous namespace in the source file rather than into the class. For find first/next I'll give the search state a Search struct (pattern, dir, entry, attrs) with begin_search, resume_search and found, so the two calls share code instead of repeating it. The DOS function lookup gets a static kFunctions table of ah/Function rows behind function(). How function() finds its entries today still needs a look. Some of these helpers are probably also wanted by other callers, such as raise_write_fault, write_file and room_on_disk for writes.

The risk is changing the order of checks. An invalid access mode must still fail before anything else. Device names must still skip drive resolution. The too-many-files fault must come after the read-only check. When add_open_file finds the SFT full it must close the fd open_drive_file opened, or the host leaks descriptors. In exec, largest is now only an out-parameter of alloc. The "not enough memory" path must still free the environment.

Tests should pin the outcomes. They should cover each open_host error code, device opens, creation forcing mode 2, a full SFT, and the JFT handing out its first free handle. For exec they should cover the blank prefixed to the tail, the out-of-memory paths with their messages, and the DTA defaulting to the PSP tail.